A bad frame that might match another CRC_EXTRA is held while waiting for a second one to agree, but the limit on how long it waits counts only the events held behind it. That window should be a fixed number of events after the bad frame, counting good frames too, even when the listener does not want to see them. Then whether a diagnosis happens no longer depends on how much is queued or on the listener's choice.

Today `Diagnosis::Add` releases an event at once when nothing is held and it is decided; otherwise it pushes the event onto `held_` and calls `Release(held_.size() > holdAtMost_)`. So the limit is on the deque's length, not on how far the capture has moved past the undecided frame. `force` is cleared after a single forced decision, so each `Add` settles at most one expired frame. That is also why `Finish` has to loop. The Checker wants to stop handing good frames to `Diagnosis` when the listener does not want them, to skip the needless work. But under the current scheme, skipping them would stretch every hold window by however many good frames went by.

I will keep a running event count, `events_`, and store each held event with its number. A front frame is then decided as soon as `events_ - number` exceeds `holdAtMost_`. Because `force` is no longer cleared, several expired frames can clear in one pass, and `Finish` becomes a single `Release(true)`. Unwanted good frames will only bump the counter, through a method the Checker calls instead of `Add`. The header comment needs rewording to say "after it". Tests should pin three things: a bad frame is still undecided after exactly `holdAtMost` later events and decided after one more. The causes come out the same whether or not good frames are wanted. An agreeing pair within the window is still marked `OtherCrcExtra`.